Our per-instrument tables are sized by hand with kInstrumentCount and rely on comments or nothing to keep rows in InstrumentType order. If a model is added or a row is misplaced, lookups silently use the wrong instrument's data. The build should reject such tables instead.

In this file, kCharacterSets is a std::array<CharacterSet, kInstrumentCount>, and each row already carries its instrument id (kKolva3, kMab6 and so on). Because the array is sized explicitly, a short initializer compiles: missing rows are quietly zero-filled. Nothing checks that row i really belongs to instrument i either. I'll let std::to_array deduce the size from the initializer. Then I add a static_assert using InModelOrder over &CharacterSet::instrument, which I expect checks both the row count and that each row's instrument field matches its position. Tables without an instrument field, such as the column and axis tables elsewhere, can only be checked for count with OneRowPerModel. This table has the field, so the stronger check fits.

Both helpers come from instrument/model_tables.h. The record formats header has moved from connection/ to instrument/, so both includes change here. kTransferFramings has five rows and is not a per-model table, so I leave it alone. No runtime test is needed. The proof is a compile: reordering two rows or deleting one should fail the static_assert.